The headless test platform cannot check picture copies. A bitmap copy just blanks the clipboard text, so an image, SVG or metafile copy leaves nothing to inspect, and nothing records how often the clipboard changed. Tests also cannot vary printer page sizes or resolutions, make a print job fail partway, or make offscreen bitmaps fail to allocate. I want the headless clipboard to keep every format of the last picture copy, a batch `clipboard save BASE` that writes them to files, `print pages` to report pages printed, and ways to simulate these printer and memory conditions.

Today `HeadlessPlatform::setClipboardBitmap` ignores its bitmap and calls `setClipboardText("")`, so a picture copy looks the same as copying empty text. The base `Platform` is getting a `ClipboardPicture` that carries a bitmap pointer, SVG and EMF in one change. Its default only forwards the bitmap, so headless has to override `setClipboardPicture` to see all three formats. The override has to copy the pixels, row-major from the top, into a `ClipboardRecord` and not keep the pointer, because the caller's bitmap probably does not outlive the copy. I also route `setClipboardBitmap` through the new call so there is one path. A text copy resets the record, and a picture copy clears the text, so the two never disagree. Both go through a shared `clipboardChanged()` that bumps a counter and notifies the windows. A test can then check that one copy means exactly one change.

For printing, `HeadlessPrinter` hard-codes letter/300-dpi caps in `beginPage`. I store a `printerCaps_` map and apply it after those defaults, so a test sets only the caps it cares about. A `printFailure_` flag makes `endPage` return false without storing the page, and makes `finish` fail too. That mimics a printer that goes away. Both are read when `startPrinting` builds the printer, so they affect later jobs only. `bitmapFailure_` makes `createBitmap` return null. Callers probably need a look to confirm they handle that path.

Tests should pin down several things. The pixels and size must match the source bitmap, and the SVG and EMF must come through unchanged. A text copy must empty the picture record. The change counter must rise once per copy. A failing job must add no pages, so `print pages` reports zero. Custom caps must override the defaults. `clipboard save` must write only the formats present and stop the run when a write fails.